In the headless test driver, a simulated key press is always sent as an ordinary key-down, even while Alt is held. Alt combinations are therefore fed to the dialog's keyboard navigation and to controls as plain keys, when they should belong to the menu. Pressing F1 also does nothing: no help request reaches the focused control, and none climbs to the dialog, so a dialog's help handler cannot be tested. Alt keys should arrive as system keys, and F1 should ask for help the way Windows does.

Today AfxPressKey builds a MSG with WM_KEYDOWN no matter what. It walks from the focused window up through its parents, giving each PreTranslateMessage and each dialog IsDialogMessage a chance. If nobody takes the key, it sends WM_KEYDOWN to the focused window. IsDialogMessage already rejects anything that is not WM_KEYDOWN. So if I pick the message from GetKeyState(VK_MENU) and use WM_SYSKEYDOWN while Alt is down, dialog navigation leaves Alt keys alone without any change there. I'll only add a comment to that early return, since its reason is now worth stating. The final send has to use the same chosen message instead of the hard-coded WM_KEYDOWN.

For F1 I follow Windows: after the key-down reaches the focused control and nothing consumed it, the control gets WM_HELP with a HELPINFO naming its control id and handle. Passing the request up to the parent belongs in the default class procedure, which gains a WM_HELP case that forwards to the parent for child windows. I won't loop over parents here. That way a control or dialog that answers OnHelpInfo stops the climb itself. I send WM_HELP only for a plain WM_KEYDOWN, not a system key, and only if the focused window is still alive after the key-down, since a handler may have destroyed it. If a PreTranslateMessage or IsDialogMessage already handled F1, we return early and no help is sent, which seems right.

The test should press F1 with focus on a dialog control and check that the dialog's OnHelpInfo receives that control's id, IDC_EX_VALUE. It should also check that Escape still closes the dialog. A test with Alt held could confirm that IsDialogMessage no longer acts on it, though that probably needs the driver's Key to set the key state.